When the window is closed while commands are still running, the user has no say in what happens to them. They should be asked whether to wait for the commands to finish before closing or to stop them now. Dismissing the question should count as waiting, so that nothing is stopped without the user asking for it.

The dialog abstraction already routes messages, errors, file and folder pickers, font and colour choices through an interface, so tests can script the answers. Asking about still-running commands at close time has to go through that same interface. Otherwise a test would hit a real modal box. I'm adding a two-way answer, Wait or Stop, rather than reusing showMessage or a yes/no, because the choice is specific. Escape or closing the box must map to Wait. In the Qt implementation I make "Wait" both the default and the escape button, and only a click on "Stop them" returns Stop.

The fake needs a queue of scripted answers and a record of the questions it was asked. A question nobody expected should fail the test and fall back to Wait, which is the harmless default. Tests should pin down three things: the question is asked only when commands are actually running, Stop ends them, and Wait lets the window close only after they finish. The close handler that calls this probably still needs wiring.